The checkpoint file tests repeat the same setup every time they load a checkpoint back. They size the C and E buffers, open two text stores, check that each opened, call load_checkpoint, and then read the stores back as text. The round-trip test and the test for a file changed after its check both carry this block. Any test that adds another load case would copy it again. I want loading written once, so each test states only what it expects from the load. Test behaviour and the texts of the expected messages must stay the same.

Today ReadBackToTheBit and ChangeAfterTheCheckIsCaught each build `std::vector<double> C(N * N), E(N)`, declare two `TextStore`s, assert that `open()` returns 0 on both, and call `load_checkpoint(fd, fields, C.data(), E.data(), output, state)`. The round-trip test then compares C and E bit for bit against `saved`, and it compares `testing::bytes_of` of each store against `saved.output` and `saved.results`. The second test only checks the returned message, "has changed since the run began". Its stores and buffers exist only because the call needs them.

I'll add a small aggregate near `bytes_of` and `reseal`. It holds C, E, the text of the output and state stores, and the problem string. A helper takes the fd and the `CheckpointFields`, does the setup, calls load_checkpoint, and fills the aggregate. I return plain texts rather than the stores, because every caller only wants bytes. That keeps `TextStore` lifetimes inside the helper. Putting the setup in a fixture is another option, but not every test in this suite loads, so a free function fits better. So do the existing free helpers such as `bytes_of(const Saved&)`.

One detail changes. Inside a non-void helper that returns a value, `ASSERT_EQ` on `open()` won't compile, so those become `EXPECT_EQ`. A failed open still fails the test. The load then runs against a store that didn't open, and it probably reports some other problem or mismatched bytes. That makes failure output noisier, but it is not a silent pass. The `ASSERT_EQ` on the problem string stays in the round-trip test, so a bad load still stops that test before the bit comparisons. The buffers keep their sizes of N*N and N, so load_checkpoint sees the same arguments as before.

Nothing outside this file needs to change. The bit-comparison lambda and the `::close(fd)` calls stay where they are. The helper doesn't close the fd, because the caller owns it. The tests should pin down exactly what they pinned before. ReadBackToTheBit expects an empty problem, C and E identical bit for bit, and output and state equal to what was saved. The tampering test expects its exact message. If both still pass unchanged, the refactor is faithful.